File assembly in the chunk store runs at most one builder thread per processor. Each builder waits while its file is forced to stable storage, so processors sit idle during those waits and installs assemble more slowly than they could. Assembly should keep both the processors and the disk busy.

Right now assemble_files picks its builder count with store_threads_for, which is the number of cores, capped by kMaxStoreThreads and by the number of files, with a floor of one. It does this only when the layout is independent. Otherwise it uses one thread. For hashing or other CPU-bound passes that is right. Builders are different: much of their time goes to waiting for the disk to confirm a flush, and a thread per core leaves cores idle during each wait. I'll add disk_bound_threads_for next to store_threads_for. It allows two threads per core and keeps the same kMaxStoreThreads cap, item bound and minimum of one.

I'm adding a separate helper on purpose instead of changing store_threads_for. The other callers of store_threads_for probably do CPU-bound work and should stay at one thread per core. hardware_concurrency can return zero, so the helper clamps cores to at least one, as the existing helper does. Only assemble_files switches to the new helper, and the non-independent case stays single-threaded. The AssemblyQueue's lookahead is threads times kFilesAheadPerThread, so it grows with the thread count. A test should check that the result is never zero, never exceeds the item count or kMaxStoreThreads, and is twice store_threads_for when neither bound applies.